When the file list opens a document in its associated program, or hands a web path to iexplore.exe, the shell is asked to show the new window with SW_SHOW rather than SW_SHOWNORMAL. A program that comes up minimized or maximized from its last session should appear in its normal restored state. Separately, the "Failed to create/open file" message should be formatted the same way other user messages are.

Today CViewList::ViewResource passes SW_SHOW when it runs "iexplore.exe" with the translated address, and OpenInProgram passes SW_SHOW when it opens the quoted path with the "open" verb. SW_SHOW only activates the window in its current size and position, so a launched program that starts minimized or maximized stays that way. For a window the user opens on purpose, SW_SHOWNORMAL is the usual flag, because it activates the window and restores it to normal size. I'm changing only the show-command argument. The kNoWindow owner, the command strings and the "open" verb stay as they are, and the WaitCursor scope in OpenInProgram is unchanged. Other ShellRun callers in the project probably pass SW_SHOW too, and I still need to check whether they should match.

OpenFailure currently builds its text by concatenating strings with std::to_string. I'll switch it to Sprintf from platform/text/Sprintf.h with %s and %d, so I need that include. I still need to confirm that Sprintf takes a std::string for %s directly. The message text must stay exactly "Failed to create/open file NAME.\n\nError N". A test should pin down that text for a given name and error code. Where the shell call is scripted, a test should also check that ShellRun receives SW_SHOWNORMAL.